Right-clicking a row in the runs table does not offer every action it should. Export and Delete are probably missing, so the user has to go to the menu bar. The context menu should list export, assign to a pack, no pack, a separator and delete, all working on the selected rows.

Today `BuildPackActions(pane)` runs from inside `BuildTablePane`. Besides creating `assign_` and `no_pack_`, it makes a separator parented to the pane. It also sets `Qt::ActionsContextMenu` on `table_` and adds `export_run_`, `assign_`, `no_pack_`, the separator and `delete_`. The constructor calls `BuildMenu()` only after the splitter has been filled. So `export_run_` and `delete_` are probably still null when they are handed to `addActions`. Qt would drop them with a warning, and the menu would be left with only the pack entries.

I'll split the context-menu wiring into its own `BuildContextMenu()` and call it from the constructor right after `BuildMenu()`. The header comment will say it must come after `BuildMenu`. Reordering `BuildMenu` ahead of the table pane would also work, but the menu probably depends on widgets the pane creates. `BuildPackActions` no longer needs the pane, so it loses its parameter and now disables `pack_bar_` until a file is read. The separator is now parented to the window. A test should check that the table's actions, in order, are the export, assign, no-pack, separator and delete actions, and that none of them is null.